Starting, joining and checking a thread currently live in the same SDL-dependent source as the priority call. Any build or tool that wants these threads therefore has to pull in SDL. Thread handling should work without SDL, and only the time-critical priority request should depend on it.

Right now this file owns the whole thread layer. startThread builds a std::thread, catches std::system_error and returns false when creation fails. The thread body calls SDL_SetThreadPriority with SDL_THREAD_PRIORITY_TIME_CRITICAL and then runs the routine with its argument. joinThread joins only when the handle is joinable, and threadRunning reports joinability. The only SDL-specific part is that one priority call, yet it pins the start, join and running logic to SDL as well.

I'll reduce this file to a small hook that raises the calling thread's priority through SDL. It sits behind its own header, next to sleepMilliseconds. The thread functions move to SDL-free code that calls the hook at the top of the thread body. I prefer this to preprocessor switches inside one file, because each piece of code keeps a single job. The result of the priority request stays ignored: without privileges it is refused and the thread runs at normal priority.

The new header, the relocated thread code and the build files all still need a look. A build without SDL probably needs a no-op version of the hook. Tests should pin down three things: startThread returns true and runs the routine with its argument, joinThread on a never-started thread does nothing, and threadRunning is false after a join.